Text shown to the operator today has only C0 controls and DEL rewritten in caret notation. Bytes 0x80–0x9F, and U+0080–U+009F encoded in UTF-8, pass through unchanged. Terminals that honour C1 controls act on them, so untrusted text can still drive the console. Where the console treats them as controls, they should be shown as harmless text, and genuine UTF-8 characters should be left intact.

At present show_controls walks the text byte by byte. It turns bytes below 0x20 (except tab) and 0x7F into "^" plus the byte XOR 0x40, and copies every other byte as it is. A C1 byte such as 0x9B, which is CSI, goes straight through, and so does C2 9B in UTF-8. That lets a peer's text start escape sequences on terminals that honour C1. I cannot simply escape every byte in 0x80–0x9F, because those values are also continuation bytes of ordinary UTF-8 characters. So I will decode well-formed UTF-8 sequences, checking the tightened second-byte ranges for E0, ED, F0 and F4. A byte counts as C1 only when it belongs to no valid sequence, or when it is C2 followed by 80–9F. I will show it the way "cat -v" does, as "M-^" plus the caret form of its low five bits.

Whether C1 counts as control depends on the console. Some code pages make those bytes printable characters. So the caller decides through a new `c1` flag, probably fed from console_honours_c1_controls(), and every call site needs that argument added. I am also moving the control test into a shared inline is_control_character. Truncation must never split a four-byte form or a multibyte character. Tests should cover lone 0x9B, C2 9B, a valid multibyte character with a 0x80–0x9F continuation, overlong or surrogate leads, a form that does not fit, and tab being left alone.